The placement tests have grown long and repeat themselves. Several window-position cases add nothing beyond neighbouring cases. The oversized-window check asserts the shown size more than once in different forms. The wheel regression test also re-checks scroll-bar arithmetic (steps, maximum, far end) that the medium window's end-to-end tests already cover.

I want the suite trimmed so that each test pins down one behaviour once. The wheel test should be left with the actual regression: only a grid that follows the pointer keeps the wheel, and every grid still reports its notch. Smaller tests are easier to read and less brittle.

The table in AStoredPositionIsUsedWhileTheTopOfTheWindowIsOnAScreen lists "far above" and "far below" next to "far right", "far left" and "the int32 extremes". All five expect the same result: monitor 0 at 140, 162. The int32 extremes row already puts y at INT32_MIN with a far-off x. So the two vertical rows probably exercise the same fallback path and guard nothing the others do not. I'll drop them and keep the extremes row and "out of reach, lifted", which covers a different, lifted outcome.

In AWindowLargerThanItsScreenScrollsOverItsGrid, each row checks the shown size three times. It checks topOf(grid)->size(), the size XuiFitWindowSize hands back, and the rectangle reported by GetWindowSize. The reported rectangle already carries the width and height, so the separate top-level size check is redundant. I'll fold the position and size into one QRect comparison built from design.x() and shown. I'll keep the fit-size assertion, because that is what start-up centres, and I'll keep the checks that the grid keeps its design size and that a scroll area exists exactly when the window is too wide or too tall.

The wheel test does two jobs today. First, for an untracked and a tracked grid in turn, it sends one notch and expects the event accepted only when tracked, and it expects deliver() to be non-empty. Second, it finds the QScrollArea, checks the horizontal maximum is 4652 − 1280, and checks that one notch moves 150, the reverse notch returns to 0, and 40 notches reach the far end. That second half tests the window's sideways scrolling, not the regression the comment names. The comment can point to the medium window's end-to-end tests for scrolling instead. I'll rename the test to say what remains: only a grid that ignores the wheel lets its window scroll.

For the remaining half, I'll build both windows up front with makeWindow(4652, 402, 0, 300) and call XuiTrackPointer on one. Then I'll send each widget the same −120 notch and collect isAccepted() into a vector. Comparing against {false, true} states the rule in one line. A single deliver() at the end then has to return exactly two messages. That is stricter than the old "not empty": it says both grids report the notch, including the untracked one whose event goes on to the window, and that nothing else is queued. It depends on each grid reporting exactly one message per notch and on the fixture having no leftovers queued. I'll confirm that before relying on the count, and fall back to checking the message contents if it does not hold.

There are edge cases to respect. The first grid must not become tracked as a side effect of tracking the second, which the two-element comparison would expose. Both windows use the same oversized design, so both sit in a scroll area, and the untracked event has somewhere to go.

The toolkit tests get the same kind of tightening in parallel, so nothing else here needs to change. What the remaining tests pin down is unchanged: the placement fallbacks for off-screen positions, the shown geometry and fit size of oversized windows, and the wheel-ownership rule with its reported notch.